Saving or deleting a row builds its SQL by pasting quoted text into the statement. Every value goes in as text, so integer columns end up holding text and a value's exact form depends on how it was quoted. Also, a table only gets its identifier, flags and sort keys filled on save if the window opened it through the catalogue setup. A window that opens the same table some other way writes rows without them. Every write to a catalogue table should apply those rules, and values should reach the database in their own types, unaltered.

Today `RecordSet::post` calls `m_beforePost` if one is set, checks required fields, and runs `executeDirect` on the string from `postSql()`. `remove` does the same with `table->deleteSql()`. The `literal` helper turns every value into a quoted string, with doubled quotes, or `null`, or a quoted date. So numbers are stored as text, and the row check has to compare against re-encoded text. The catalogue rules run only because `UseCatalogue` wraps the caller's extra rule and then calls `ApplyBeforeSave` inside the before-post hook. Any `Table` set up without that wrapper silently skips identifiers, flags and sort keys.

I'll have post and remove hand the connection a statement plus a list of values through `execute`, and drop `literal`. In the table code, values are bound by kind: integers as numbers, dates as dates, the rest as text. The row condition binds the rowid and the identifier's raw bytes. I'm not keeping the rules in the hook, because any window can replace the hook. Instead post will always run a before-save step. That step throws `msgNotEditing` when not editing, before any hook runs. It then calls the window's own hook, then applies `ApplyBeforeSave` whenever the table name resolves in the catalogue. The caller's rule still runs before the catalogue rules, as the wrapper did. For this lookup I need a catalogue lookup that returns nothing instead of throwing, so tables outside the catalogue still post. It should also trim and lowercase the name. `UseCatalogue` must then install only the extra rule, or the rules would apply twice. Other callers of `literal` or `postSql` probably exist and need a look.

Tests should cover these points:
- A catalogue table opened without `UseCatalogue` gets its sort keys filled on post.
- The extra rule runs exactly once, and before the catalogue rules.
- Posting while not editing throws before the hook is called.
- Text containing quotes round-trips unchanged.
- Integer fields are stored as integers.
- A delete after another program reused the rowid fails the row check.